Every read of a per-channel engine value, such as the total simulation duration, the profile leg number or the factory-calibration-running flag, asks the channel's main interface for a fresh item reference and then reads it. Reads should reuse one reference per channel and item, and pick up the new one whenever a channel's main reference is replaced or removed.

Today callers like EngineTotal, ProfileLegNumber::Reading and the CALIBRATION callback call GetSingleChannelPtr(channel) and then the attribute getter every time. So each read makes an extra remote call and gets a new object reference back. I want the master control to own a per-channel store of these references, reached through an accessor on RADALT_MC, so the helper functions can look up or fill the cached reference. The store lives next to retired_ because its lifetime and validity follow the channel references, not any single parameter object. A cache inside each parameter class would miss channel swaps.

The key edge case is a channel's main reference changing. SetChannelRefs and RemoveRadAltSc have to reset that channel's entry, including resetting to nil on removal. Old references stay alive in retired_, so a reader still holding one does not dangle. I still need to check how the store interacts with registryMutex_. A test should pin down three things: two reads on one channel call the getter once; after re-registering a channel, the next read calls the getter on the new object; and a removed channel is not read through a stale reference.